The built-in help is Russian only. With the program switched to English, F1 or a window's "?" button still opens a Russian page under a Russian title, and the "?" buttons keep Russian names and tooltips. A help window left open ignores the switch completely. English users should get an English help in which F1 from any message box, the file dialog or the print preview lands on the same explanation as in Russian. An open help should follow a change of language in either direction while staying at the section it was showing, and switching back should restore everything exactly as it was.

At present THelpWindow hard-codes its accessible name, its title "Справка — Методы приближенного вычисления" and the text's accessible name, and always calls setSource with qrc:/help/help.html. HelpButton also hard-codes "Справка" and "Справка (F1)". No language is consulted anywhere, and no change event is handled, so an open window keeps whatever it first loaded. The tests check Russian text only.

The cause is simple: none of the help's words pass through translation, and there is only one page. I want an English page beside the Russian one, picked by Language(), with the window's and the button's words going through QCoreApplication::translate in a "Help" context. Anchor lookup for messages (MessageAnchor) and the "saving" anchor for the dialogs then keep working unchanged, provided the English page carries exactly the same anchor names in the same order. I would rather guarantee that and test it than keep a per-language anchor map.

To follow a change while open, I handle QEvent::LanguageChange in changeEvent: reapply the words, and if the source already matches HelpSource() stop there. Otherwise I find the last anchor at or before the position under the view's top-left corner, load the other page and scroll to that anchor. Keeping the scrollbar value or fraction is the obvious alternative, but the two pages differ in length, so the same offset would land mid-paragraph in some other section. With no anchor above the view (the very top) I simply leave the new page at its start, which is what the "top" case expects.

There are edge cases in the message boxes. The program's own ErrorDialog texts are translated in the "Forms" context, so in English F1 has to find "The expression is MALFORMED. Rewrite it!" or "The interval [a ; b] is WRONG" in the English page. The default error box texts ("is not a valid floating point value", "Floating point overflow" and the rest) stay English in both languages, so both pages must explain them under that wording. The save-failure box reads "Could not save the file" in English. HelpButton must refresh its words on a language change too, probably through KeepWords. The header comment should say the help speaks the language on view.

The test needs a scoped guard that switches the language, fails the test if SetLanguage refuses, and flushes posted events a few times, since the change reaches the application first and then each window. Its destructor always puts Russian back, so a failing English row cannot leak into later tests. With that, f1InMessageBoxes gets a language column and runs each row in both languages, translating ErrorDialog texts before showing them. f1InSavingDialogs gets a language column and an expected section title.

A new check parses both pages with QTextDocument and compares their anchor lists, also making sure "saving" and "message-file" are present. followsLanguage opens the help, scrolls to the top, "language", "saving" or "messages", and confirms the Russian heading on view. It then switches to English and back, and asserts several things. The English view starts with the English heading. The title becomes "Help — Approximation Methods". "Help (F1)" and the note that the English interface does not change the expression language appear. No Cyrillic letter is left in the title, the accessible names, the text, or any "?" button's name or tooltip. Once back in Russian, the view starts with the Russian heading again and every collected text equals what it was before.